Missed-backup warnings can pile up. A new one can open while another is already on screen or snoozed, or next to the will-start warning that counts down to the same backup. Only one reminder should be outstanding at a time, and the will-start warning should replace a missed-backup reminder. Two warnings for one backup only confuse the user.

Today CheckMissedBackup opens a warning whenever DueMissedWarning reports a kind, and ShowMissedWarning keeps any earlier warning open while pointing CurrentDialog at the newest. The snooze button posts WMAPP_RUNNER_SNOOZE_WARNING later, and ShowMissedWarningAgain then simply reshows kind 0. Nothing tracks whether a reminder is open or snoozed, so the tick can stack one on top of another. A will-start warning also ignores any missed-backup reminder. I declare MissedWarningOutstanding, which is true when a warning is open or its snooze is pending. The check and InternetConnectedForMissedCheck will consult it, along with WillStartWarningOpen, before warning or probing the network. I also declare CloseMissedWarning for ShowWillStartWarning to call. It destroys the open warning and ends a pending snooze without saving or starting anything.

Ending a snooze is the tricky part, because its message may already be in the queue. So the pending flag is cleared by an atomic exchange, and a generation counter is bumped and handed to StartSnooze, probably so a stale timer is dropped. ShowMissedWarningAgain then does nothing when the flag was already cleared. A reshown warning updates LastMissedWarningTime so the rule's limits count from that moment. Tests should pin down several cases: no second warning while one is open or snoozed, a will-start warning closing a snoozed reminder so its late message shows nothing, and the probe being skipped while a reminder is outstanding.